The prompting interface that windows use to show messages and ask for files sits in the UI layer, and its message kinds are named after dialog icons. Because of that, code outside the UI cannot report problems to the user through it, and the icon names blur what a message means. I want prompting to belong to the core layer, with messages labelled by how serious they are rather than by which icon they show. File requests should read clearly at the call site: an open request should be obvious without a bare true or false argument.

Today the venue window, like the console frame, the compare window and the graph actions, takes a Prompter from a local "prompter.h" and calls showMessage with a MessageIcon value. The venue window always passes MessageIcon::Exclamation, for cases such as no connection to the venue's server, an earlier round still waiting for rooms to answer, no room selected, a config file that fails to load, and no reference config chosen. File choice goes through askFile(caption, filter, false), where the trailing bool means "save dialog" and is unreadable where it is used.

The root of the problem is layering. Prompter is declared next to the widgets, so anything under core cannot depend on it, and MessageIcon describes how the dialog looks rather than what the message means. I am moving the interface into core as core::Prompter, included from "core/prompter.h", and replacing the icon enum with core::Severity. In this file that means the include, the VenueWindow constructor, and the free function ShowVenueWindow all switch to core::Prompter, and every message call uses core::Severity::Warning.

The main decision is how to map the old icons. Callers used both Exclamation and Warning for what is really one meaning: something the user asked for did not happen. The console frame used Warning for a failed diagnostics save, while everywhere else, this file included, used Exclamation. I am folding both into Severity::Warning and sending Information to Severity::Information. That drops a visual distinction that callers never used consistently; if the Qt-side prompter still wants a particular icon, it can choose one from the severity itself. I considered keeping MessageIcon and simply moving it, but that would leave core describing dialog icons, which is the coupling I want to remove.

For askFile, I am changing the parameter to a single request value built with braces, with the save flag last and off unless set. Open requests, like choosePush and chooseReference here, then need only a caption and a filter, and save requests such as the diagnostics zip spell out true in one place. A separate overload or a named function for saving would also work, but the graph actions pass entry.save from a table, so one request type that carries the flag fits that caller without branching. The captions and filters in this file stay as they are.

Beyond this file, every Prompter implementation, both the Qt-backed one and any test fakes, has to move to the new header and namespace and accept the new signatures. Headers that forward-declare Prompter, such as the venue window's own header, need updating too, along with any build entries for the old location. The other callers I know of, such as the preset actions, the tuning window and the sim panel, probably also use the old names and still need a look. In showDifferences the two-line message call now fits on one line, which is purely a formatting change.

Tests should pin down the meaning, not the look. A recording prompter should show that startRound refuses and reports Warning when disconnected, when a round is still running and when no rooms are chosen, and that showDifferences does the same without a reference. It should also confirm that choosePush and chooseReference send open requests, not save requests, with the expected caption and the "*.quorix" filter.